The engine's game state is open: tests and other callers read and write its fields directly, and a test-side snapshot copies those fields out so that two games can be compared. Display and search bookkeeping sits among the game data, so the save-and-restore tests must reset it by hand before comparing. We want the game state read through accessors and changed only through the engine or a narrow test-only hook. Games should compare whole without a hand-kept snapshot. The restore tests should then check that a restored game equals the one that was saved, and that a refused record leaves the game unchanged.

The round-trip test plays a board, then assigns `played.CaseDepart` and `played.NbSol` directly. It saves the game and restores it into a fresh engine. Before restoring, it sets `restored.AffEnCours = 3` and expects `Restore` to reset it to -1. It also forces `played.AffEnCours = -1` so the two `TakeSnapshot` results can match. The other restore tests read `Nombre`, `CL`, `CC` and `CoulCase` as plain fields. The refusal tests take a snapshot before a failed `Restore` and compare against it afterwards.

The root cause is that `Engine` mixes game data with run-time display and search state. `AffEnCours` is not part of the game, yet it leaks into every whole-state comparison. That is why the test has to patch it on one side. The snapshot type is a second copy of the field list, and it drifts whenever the engine grows a field. The other tests move `RechEnCours` and `ThrAffParam` onto a separate search-control object passed to the solver. `AffEnCours` probably goes the same way. Once it is off the engine, the "Restore resets AffEnCours" assertion has nothing to check. I drop it and the manual reset along with it.

I could keep `TakeSnapshot` and just rewrite it over the new accessors. I'd rather let `Engine` be copyable and equality-comparable, so `EXPECT_EQ(restored, played)` and `const Engine before = game` work directly. The definition of equality then lives beside the fields it covers. I need to confirm that the engine's `operator==` includes everything the snapshot covered, particularly `CaseDepart` and `NbSol`. The round-trip test sets those two to 4 and 123456 precisely so that their passage through `Sauvegarde` and `Restore` is exercised. I also need to check that gtest can print an `Engine` on failure, probably through a stream operator, so a mismatch is readable.

Ordinary play cannot reach those two values, so the tests still need a way to set them. Rather than public setters, I'll add a small test-side editor, a friend of `Engine`, that returns references to the fields: `Edit::CaseDepart(played) = 4`. The accessors stay read-only for everyone else. Every test that used fields or `TakeSnapshot` changes in the same way, including the solver and move tests, and the solver tests also gain the search-control argument.

The tests should pin down several things. A restored game equals the played one, including the start cell and solution count. `CoulCase()` matches the expected colour for each mode. An empty record gives `Nombre() == 0`, `CL()` and `CC()` both `kNoCell`, and `kHeadFree`. A record from another mode, or an inconsistent one, is refused, and the game still compares equal to its earlier copy. That last check relies on equality covering every field `Restore` might touch.